The field and its controls only half work from the keyboard and are invisible to screen readers. The field picture can be focused only by clicking, not with Tab, and a screen reader learns nothing about which cells are alive or where the keyboard cursor is. The colour fields can't be activated without a mouse. The scroll arrows respond to the mouse only, so holding a key does not scroll the way holding the button does. Keyboard and screen-reader users should be able to reach, read and operate all of these.

Today FeldBild knows only its Pixelflaeche. It turns mouse positions into user coordinates inline in each mouse handler through nutzerX/nutzerY. paintEvent computes the pixel rectangle of the cursor mark inline as well. It has no idea that it shows a grid of cells, so anything that wants to describe cells to assistive technology has nothing to ask. Farbfeld reacts only to a left mouse press. The event-filter helper beiMaus is typed to QMouseEvent, so the scroll arrows cannot be told about key presses through it.

I want FeldBild to carry a description of its cells without depending on the Werkbank model. So I'm giving it a plain struct of callbacks, ZellAuskunft: a side length, a state per cell in field coordinates (0 empty, 2 new, 1 survived once, 3 older), and an optional cursor position. It goes in as a defaulted constructor argument, so pictures without cells keep working unchanged. FeldTafel wires the callbacks to modell_.feldGroesse(), modell_.welt().zelle via engine::speicherIndex, and modell_.zeiger(). An accessibility interface, probably in a new zugang module, can then call zellen(), plus pixelVon and nutzerVon to map between cells and screen rectangles. I'm pulling those two conversions out of paintEvent and the mouse handlers rather than duplicating them. The field's focus policy moves from click to strong focus so Tab reaches it.

Farbfeld gets a keyPressEvent: Space without auto-repeat emits geklickt, anything else goes to the base class so Return still belongs to the window. It also paints a dashed focus frame when focused. FarbTafel makes the fields tab-focusable and gives their labels mnemonics. The filter helper becomes beiEreignis taking QEvent*, and the scroll arrows also listen for KeyPress and KeyRelease. Space press starts scrolling, release stops it, and auto-repeats are ignored so the model's own repeat drives it as with a held mouse button. The mouse paths need no cast and act as before. Every other caller of beiMaus still needs a look so it can be moved to the new name and signature.

Tests should check that Tab reaches the field, and that Space on a colour field emits geklickt exactly once while Return does not. They should check that Space press and release on an arrow calls pfeilRunter and scrollLoslassen, with auto-repeat ignored. They should also check that nutzerVon and pixelVon agree with the old inline conversions.